Entries are numbered 1 to 32, but the conversion from an entry number to its array slot is written out by hand many times across the device model, dialog, session, file and diff code. I want that mapping stated once and used everywhere, so the off-by-one can't drift between copies.

In CDeviceModel, AnswerRead and StageEntry each index a table with static_cast<std::size_t>(entry - 1). The same expression appears in the dialog controls, DefaultTable, FormatTableFile, the diff helpers and the protocol session. EntrySet, the session's anonymous namespace and a test helper each keep a private Index function that does the same thing. Having one shared constexpr next to IsEntryNumber and kEntryCount makes the 1-based numbering an explicit rule. Keeping a local helper in each file would leave the private copies scattered. I'll name it EntryIndex and delete the three Index helpers.

The behaviour stays the same. EntryIndex does no range check, so StageEntry still depends on IsEntryNumber rejecting the number before it indexes. Callers that loop from 1 to kEntryCount are already in range. The existing tests should pass without any change. A small compile-time check could fix EntryIndex(1) at 0 and EntryIndex(kEntryCount) at the last slot.